Several freeset test files each keep their own identical copy of a small `Digest` helper. It hashes file names and bytes and counts the files it has added. The copies can drift apart and silently change the digests that tests compare against, so the tests should share one definition.

This file, like several other freeset test files, defines a local `Digest` struct in an anonymous namespace. It runs a 64-bit FNV-1a style hash: it starts from 0xcbf29ce484222325, and for every byte it XORs the byte in and then multiplies by 0x100000001b3. It feeds the entry's name first, then its bytes, and bumps `files` after each add. The same body is copied into at least four tests. Any tweak to one copy would quietly change only that test's expected hash. I'll move it into a shared testing header, bktool::testing::Digest, and pull it in with a using-declaration. That way the call sites that use `Digest`, `add`, `h` and `files` stay untouched.

The shared version must stay byte-for-byte the same algorithm. That means the same seed, the same prime, name before bytes, and `unsigned char` for the name characters so they don't sign-extend. Otherwise every pinned digest breaks. I also need to check that the test build can resolve the include path "testing/digest.h" and that `Bytes` is visible from the header. The existing digest expectations passing unchanged is the test.